When the caret sits on a bracket at the start of a very long line (megabytes of minified code on one line), every caret blink becomes slow. This happens once the document window marks the bracket and its match. The blink timer fires constantly, so the editor feels sluggish even when the user does nothing. A blink on a long line should cost no more than a blink on a short line. The long-line benchmark should measure this, for a 5 MB line and also for the huge line, so that a regression shows up.

Today GetTokenInfoAtPos and MatchingBracketAt each start by copying the whole line through LineText into a std::string. The document window's paint hook calls both of them at every transient paint, so each caret blink copies the full line at least once per call. When the caret is on an opening bracket, MatchingBracketAt then walks forward through the whole copied text looking for the counterpart. On a 5 MB line that is several full passes over megabytes on every blink. The cost grows with the line length instead of staying constant.

The copy is easy to remove: FLines->LineView gives a std::string_view of the line, and the checks and the scan only need indexing and size. Removing the copy is not enough, though, because the forward scan would still run the line's length. Painting already tokenizes only the head of a long line, up to HighlightedLineLimit, so only that head has tokens. Past it the highlighter's counts check has nothing meaningful to say. So I restrict both functions to the tokenized part. I add a small helper, TokenizedPart, that returns the whole line when it fits under the limit and otherwise a prefix cut at TextChars::CharStart(line, HighlightedLineLimit), so the prefix does not split a UTF-8 sequence. I considered capping the bracket scan with a separate counter, but the tokenized-part rule matches what is painted and keeps the two functions consistent.

Edge cases follow from this. A position past the head now fails the CharIndex bounds check and returns false, or {0, 0}, because the view is shorter than the line. A bracket whose match lies beyond the head of a long line gets no match. That seems acceptable, since that part of the line is not highlighted. Other lines visited by the multi-line scan get the same treatment, which keeps a search from crossing a huge line in full. The bracket scan in both directions has to take the view, and startText has to be reused for the starting line.

For the benchmark, I add BlinkOnBracket. It builds a shown editor with the JavaScript highlighter and a line "z=[" + MinifiedLine(bytes) + "];". It puts the caret on the opening bracket at char 3 of line 1 and makes the caret show while unfocused. It installs an OnPaintTransient hook that does what the document window does: GetTokenAtPos, then MatchingBracketAt. Each iteration sends WM_TIMER with SrcEditCaretTimer and calls RepaintDirty, so one iteration is one blink. Before the loop it processes events and repaints once, so the first full paint is not timed. Afterwards it clears the hook and the highlighter.

I register Blink/short with 40 bytes and Blink/5MB with SmallLine, each at 200 iterations. Blink/200MB with HugeLine runs at 50 iterations and only under --huge. The summary prints each long-line ratio against the short one with "(at most 2)"; the header comment states the stricter goal that a long-line blink cost no more. What a test should pin down is that this ratio stays near 1: the per-blink cost must be independent of the line length.